The multi-population run is built only for the map program. It always applies the map program's input check. With more than one population it always links the populations by dispersal and by correlated deviates. It gives the caller no way to act once the run's work arrays exist and before the first replication starts. Another program built on the same engine needs its own input check, needs populations that stay independent whatever the matrices hold, and needs a point to set up its own state there. The map program and its tools must behave exactly as they do today.

Right now `RunSimulation` calls `ValidateInput` directly. `RunChecked` calls `CheckMigration` for every population whenever `P > 1`. When the run is stochastic it takes the correlation structure from `CheckCorrelationMatrix`, and otherwise it uses `kCorrelationIndependent`. `InitializeRun` is followed at once by the replications, under the scoped `gActive`. None of these three points can be changed by the caller.

I want one description of the variant, passed by reference and defaulted, that holds the things another program changes. It is a struct with a function pointer for the check, which defaults to `ValidateInput`, so its tests and error messages stay in force unless a program replaces it. It has a `linkPopulations` flag that defaults to true, and an optional `std::function` hook. I prefer this to separate overloads or extra boolean parameters because the set of changes will probably grow. A defaulted `{}` also keeps the existing callers, such as mp-produce's run step, source-compatible and unchanged in behaviour.

In `RunChecked` I guard the migration loop with `P > 1 && variant.linkPopulations`. Just before the loop, `model.DispersalPresent` is reset to false. So without linking, nobody disperses, whatever the dispersal matrix holds. The correlation structure falls back to `kCorrelationIndependent` unless the run is both stochastic and linked, so each population draws its own deviate. There is a block after `run.Allocate` that writes an identity matrix into `model.CorrelationMatrix` under some condition. I still need to check whether that condition depends on the structure value, so that an unlinked run cannot use stale correlations. The hook runs after `InitializeRun`, once the arrays exist, and before `gActive` is set. It is called only if it is set, because an empty `std::function` would throw. The check stays inside the guarded lambda. A replacement check that empties `ModelState` therefore still leads to "Error in input data" and `TRunEnd::InvalidInput`, and an exception from it or from the hook is reported like any other.

Tests should show several things. A default run gives the same results as before. A linked two-population model with dispersal and correlations gives different results when `linkPopulations` is false, and those results match independent single-population runs with the same seed. A custom validate that marks the model empty makes the run end as InvalidInput. The hook is called exactly once, before the first replication, and sees the allocated state.